When a file sits at a path longer than the system can name, its interrupted-save journal can only be matched by the file's identity, not by its path. If that file is later replaced by a copy, settling journals must not roll the copy back with the old journal. Instead it should report that the journal was made for another file and leave both untouched. Nothing checks this case yet.

The existing JournalLookup test for long paths only checks that a genuine interrupted save is found and rolled back. It does not cover the opposite risk. With no usable path, the lookup falls back on identity, and a file that was copied and renamed over the original keeps the name but has a different identity. Rolling it back would write the former bytes over content that was never part of that save. I want the test to pin this down in the same deep directory, after the rollback part. I restore the state/lbe folder's permissions with chmod 0777, then put second.bin, interrupt a save of it, and replace it with a copy via copy_file and rename. The journal sits next to the file as second.bin.lbe-journal. I also clean up both files before climbing back out.

The test should assert three things: the report's RolledBack is false, its lines contain "it was made for another file", and the file still holds kHalfSaved. Alongside this, the directory scan in JournalPlacesOf stops skipping names that start with '.'. Only the name filter and NameMayBeFor decide now, probably so journals of hidden files are also found. That scan change still needs a look to make sure it brings in no unrelated entries.